The sticker-video benchmark reports only wall-clock times per round for our texture load beside ffmpeg decoding to rgba, plus the median and ratio. When the rounds vary a lot, nothing in the output explains why. I want each round to also show how much CPU both sides spent, counting all threads and both user and system time, and how many page faults our load took. That would show whether a slow round paid for fresh memory from the kernel. I also want a summary median that drops the first, probably warm-up, round, so the steady-state ratio is visible.

Right now each round builds a fresh ImageLoader, times GetTextures plus glFinish with NowMs, and pushes the elapsed milliseconds into ours. Then it runs ffmpeg with four threads, rgba output and the null muxer, and FfmpegRtimeMs pushes ffmpeg's rtime into theirs. The round line prints only those two wall times. The summary goes through Of, which sorts and takes median, min and max, then Print with the 1.3 target. Wall time alone can't separate a slow decode from a round that pays the kernel to fill pages the process has never touched. My guess is that the first round, which gets fresh memory for textures, is the one that suffers, and later rounds reuse freed memory.

For our side I'll take getrusage(RUSAGE_SELF) just before and just after the timed region and subtract. That covers every thread, so the four decoder threads are counted. I'll sum ru_utime and ru_stime into milliseconds and keep ru_minflt as the fault count. Minor faults are the right measure, since the textures are anonymous memory being zero-filled, not file reads. The snapshots go outside NowMs so that getrusage itself doesn't add to the wall time. The loader's destructor still runs outside both measurements, because the scope closes after them.

For ffmpeg I can't call getrusage on the child from here in any clean way. With -benchmark, ffmpeg already prints utime= and stime= next to rtime=. So FfmpegRtimeMs needs an optional out-parameter that hands back the captured log. I'd then read the last utime= and stime= values with a LastValue helper and convert seconds to milliseconds. FfmpegRtimeMs and LastValue probably live in another file, and they still need a look: FfmpegRtimeMs must keep working for existing callers when it gets no log argument. Reading those values from ffmpeg's own report keeps the comparison symmetric: both sides measure inside their own process, and process start is left out.

For the trimmed median I'll copy ours and theirs from index 1 onward and take Median of each, which assumes a Median helper exists alongside Of. This needs at least two rounds, or the vectors come out empty. Someone should check what rounds can be at its lowest and whether Median handles an empty vector. The header comment needs to describe the new per-round columns and the extra summary line, and the code needs sys/resource.h.

To test it, a run should show our cpu at or above our wall time while the threads are busy. The fault count should be clearly higher in round one than in later rounds if the theory holds. ffmpeg's cpu should match what its own bench line reports, and the trimmed median should equal the plain median of rounds two and onward.